Several widget test files (the round button, vertical slider and horizontal slider tests) each carry their own identical private helper that checks whether a grabbed image is a single uniform colour. The copies can drift apart and must be fixed in three places. There should be one shared image-check helper that all the tests use, with unchanged behaviour.

Right now each of these tests defines `uniform(const QImage &)` in its anonymous namespace. It walks every pixel and returns false as soon as one differs exactly from the pixel at (0, 0). For a zero-sized image the loops never run, so it returns true without reading any pixel. The callers use it to assert that a freshly built or reset widget, or its canvas, grabs as a blank image. The three bodies are byte-for-byte the same, so the duplication is the only problem, not the logic.

I'll move the check into a shared support header under a namespace, `ImageChecks::uniform`, and point each assertion there. Wrapping it in a namespace keeps it from clashing with other anonymous-namespace helpers these files keep, such as `near`, `tickRows` and `differingPixel`, which stay local because only one file uses each. The shared version has to keep exact equality against the top-left pixel and the empty-image behaviour, so no assertion gets looser or stricter. The include goes in each of the three test files. I still need to confirm the header is visible where the test slots use it, since the slots are defined inside the class body. Other tests may carry the same helper and probably need the same treatment. The existing uniformity assertions should pass unchanged.